The view check lets a Currency or Decimal value be compared with any number, such as a Double column, a Double expression or a literal with many digits. Jet rounds the Double to the money kind before comparing, while SQLite compares as doubles, so the view can pick different rows. Only comparisons that behave the same in both should be accepted, and the header comment should say exactly which ones those are.

Today a Currency or Decimal value may be compared with anything Numeric, meaning Int or Real. Jet turns the Double side into a Currency (rounded to 4 decimals) or a Decimal, but SQLite compares both as doubles. So Amount <= Score, Pay > Age * 1.5, Pay > 1.23456, 1E2, or a 16-digit literal can match differently in the two. The fix is not to drop Real entirely, because literals like -2.5 are exact in both and common. The allowed partner becomes another money value, a whole-number value that is not a literal, or a number literal written with no exponent, at most 4 decimals and at most 15 significant digits. Judging that needs the tokenizer to count digits and decimals.

The header comment has to say this rule, and say that the comparison runs as doubles where Jet rounds. Tests should pin both sides: the five rejected forms, and an accepted form that uses Age in place of Score and adds -2.5.